The exchange simulator can only end a buffer's records with a short reply. Some real exchanges of the family instead leave the host's link check before the next record unanswered. The simulator needs a way to choose that ending, from a scenario file or the command line. Downloads can then be tested against both behaviours.

The scenario JSON tests check that an empty object gives the defaults: model code 6, one exchange and fast timing. They also check that mistakes are reported with their place, such as a bad "timing.mode". The scenario gains an empty-ending choice whose default is the short reply, so existing scenarios behave as before. That choice has to be parsed from a top-level "emptyEnding" key using the names "short-reply" and "link-check", and the parsing probably goes through one shared name lookup so the JSON and the command line agree. An unknown name such as "silence" has to fail, and the error has to mention "emptyEnding".

In this file I extend the default test. It asserts ShortReply when the key is absent and LinkCheck when "link-check" is given. I also add an error case for "silence". The exchange model, the command-line option and the parameterized download tests change alongside and carry the behaviour itself.